Several sources, including the headless invoke runner, do not match the project's formatting rules: an include sits out of alphabetical order and some lines run past the column limit. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the runner, "project/data_url.h" is included after the "shell/..." headers, although the other includes in the block are sorted alphabetically. The `CommandContext` member initializer is also hand-wrapped in a way the formatter would lay out differently. Other files have the same problem: the clipboard lambda, the GTK clipboard calls and several test table entries exceed the limit. I will move the include to the top of its block and let the formatter rewrap the brace initializer. I will not hand-align it, because a hand layout would be reverted on the next format run.

Nothing semantic changes. The initializer still lists the same arguments in the same order: access, dialogs, launcher, events, the HOME lookup, pictures.get() and &clipboard. Include order should not matter here, since each header ought to be self-contained, but it is worth checking that nothing relied on the old order. No new test is needed. The existing clipboard and runner tests should still pass unchanged, and the formatter check should report no differences.